The remove-noise mode and the radius-one median both run the 3 by 3 median through the vectorised kernels. The step that keeps a pixel's own sample unless the median lies more than a threshold away does not. It is a plain per-byte scalar loop in each caller. That step should be vectorised too, give the same bytes as the scalar form, and be shared rather than repeated in each mode.

Today median3x3Row fills out through neighbourKernels().median3Row. Each caller, RenderRemoveNoise and RenderMedian at r == 1, then walks rows.row(1) + 1 with the inline replaceAbove helper in the header. That helper computes |m - c| and keeps c unless the distance exceeds t. So the select runs scalar, one byte at a time, after a SIMD median, and the loop is copied into two modes. I'll make the select a kernel in NeighbourKernels, called replaceBeyondRow. It gets a scalar reference and SSE2/AVX2 forms built from the existing L helpers. median3x3Row becomes median3x3BeyondRow, which takes the threshold, and replaceAbove goes away. Both kernel tables have to list the new entry in the right slot, before slideColumns.

On bytes, |m - c| comes from two saturating subtractions ORed together. "d > t" becomes d >= t + 1, tested as max(d, t+1) == d. That only fits in a byte for t in 0..254, so thresholds outside that range fall back to the scalar form. Out aliases filtered, so the kernel must allow that. The test should compare each SIMD form against scalar at thresholds -1, 0, 40, 254 and 255, run in place on the median output.